The finiteness check on `Ext` operands only builds when `Ext` is the x87 80-bit extended type, because of a static assertion. On platforms where long double is a double or quad, the build fails. The check should work on those targets too, so the code ports.

Today `allFinite` asserts at compile time that `std::numeric_limits<Ext>::digits == 64`. It then reads the 16-bit word at byte offset 8 of each value, which in the x87 layout holds the sign and exponent. A value counts as finite unless the exponent bits, masked with 0x7FFF, are all ones. That byte trick only holds for the x87 layout. Anywhere else it is both the wrong layout and a hard compile error. I keep the existing bit test for the x87 case, since it was presumably chosen on purpose over the library call. I guard it with `if constexpr` on the same digits check, and fall back to `std::isfinite(xs[i])` for every other format. Making `std::isfinite` the only path is the other option the code suggests, but it would change behaviour on the platform that works now.

Edge cases: NaN and both infinities must report false on both paths. `std::isfinite` may need `<cmath>` included; I should check the includes. The `static_cast<bool>` is redundant, since `std::isfinite` already returns bool and the `&=` on a bool is well-formed without it. A test should feed finite values, an infinity and a NaN, and confirm the result on each `Ext` configuration the project builds.